The startup benchmark always runs every case: the bare window, the bare tree, the program's cases, and the --preview process. It also waits for all rows to be painted where that applies. When I'm working only on how fast the first frame appears, this takes far longer than it needs to, and it prints figures I don't care about. I want a way to time only the first paint of the bare window and the program's four cases. It should report those figures and their ratios to the bare window, and nothing else, so the loop while iterating on first-paint latency stays quick.

Right now main builds a vector of Case entries. Each has a name, the program, its arguments, a row count and an Until condition. The --preview cases wait for Until::Exit, and the others presumably wait for their rows to be painted. Every case runs for an uncounted warm-up round and then `rounds` more times. The summary prints first paint for each case, plus "all rows painted" where rows > 0. It then prints ratios of first paint to the bare window, and afterwards the all-rows and --preview ratio tables. Nothing lets me skip the slow parts, even though for first-paint work they are pure overhead.

I'll add a boolean option, --first-paint, found by its own scan of argv. It sits apart from the existing loop, which only handles options that take a value and stops at argc - 1. After the case list is built, I filter it in place. Cases that wait for Until::Exit are the --preview ones, and they go. So does the bare QTreeView case, matched by its name prefix. What's left is the bare window and the program's four cases, and each gets its until set to Until::FirstPaint, so a run stops once the first frame lands. Filtering the full list is simpler than keeping a second list, and it keeps the names and arguments in one place. Matching on the name prefix is a little fragile. If that case is renamed, the filter stops catching it, so I need to keep the two in step.

In the summary, the "all rows painted" line is pointless once nothing waits for rows. So that line is printed only when rows > 0 and the option is off. The first-paint ratios to the bare window still print. After them the program returns 0, before the ratio tables that need the bare tree's and --preview's figures, which would otherwise read empty series. I should still check that the bare window case survives the filter, since bareWindow is looked up afterwards. It doesn't match either condition, so it should be kept. The usage comment at the top needs updating to describe the option.

To test it, a run with --first-paint should list exactly five cases with first-paint lines only, print their ratios, and exit cleanly. A run without it should print exactly what it does today.